Raw text-input events passed to the game do not carry the typed text. A game that reads the raw event stream sees a :text_input entry but cannot get at the characters, and has to fall back on args.inputs.text. The raw :text_input event should carry the same UTF-8 text, so games using raw events can handle typing directly.

The test script's tick records, for each raw event in args.events[:raw], only the type and any file path. The dropped-file test already sends two file drops, a text input of "hé" and two unknown events, and it shows that args.inputs.text receives the string. Nothing checks whether the raw :text_input hash holds the text itself. The event conversion on the engine side probably needs to put a :text key on the raw hash for text-input events, the same way drop events get :file. That code still needs a look, and I change it alongside the test.

In the test, I collect e[:text] from each raw event with compact. Then file drops and unknown events, which lack the key, drop out, and the expected value is just ["h\xc3\xa9"]. That matches the existing text expectation byte for byte, which pins UTF-8 passthrough for the multibyte é and shows that no other event type carries a :text value. The files and raw expectations stay as they are, so the event order and count are still checked.